When `mean` cannot write its CSV file, kelmos prints a fixed English line instead of a message in the user's language, unlike its other messages. A failed write should end the download as a failure and give the localized "file could not be written" message naming the file. It must never show the "all available data were read" success status.

Today `ReportEnd` handles `DownloadEnd::FileFault` itself. It builds an English sentence from the path passed in as `context.csvFile`. That is the only reason the function takes a path. Every other ending goes through `kNoAnswerText` or `ui.lastStatus()`, which the front end already words in the configured language. So the file fault is the odd case out. I want the failing write to set the front end's final status to the localized text with the file named. The import path is being changed the same way, with `ImportErrorText` now taking the language and the file. `ReportEnd` then drops the path parameter and the special branch, and simply shows `lastStatus` for a file fault.

The risk is that `lastStatus` still holds an earlier "all data read" message, or that `result()` is empty so `ReportEnd` returns early and prints nothing. The write-failure code probably needs a look to confirm it replaces the status and leaves a result. I also want to confirm that `ExitOfDownload` maps `FileFault` to exit code 1. A test writing to /dev/full with German settings should pin down three things: exit code 1, the German message containing "/dev/full", and the absence of the success text.